The Monte Carlo run only understands one object on one target. It counts redundancy changes for the object's frame and the target's frame separately, and it only tracks check points and measurements. We now describe assemblies, where parts are located down a chain from a base. The run needs to handle any number of feature sets and parts. It should also report how each part's placement moves from nominal, in position and in turn, and how much each part's features contribute to every measurement.

Today the run's tally has two hard-wired redundancy counters, `object_redundancy_changed` and `target_redundancy_changed`, plus one `candidates_changed` count. For each measurement, `MeasureTally` only correlates the value against each varying feature's linear part. That shape assumes exactly two datum sets. With an assembly there is one feature set per seat and per located part, so I'm turning redundancy into a vector indexed by feature set. `candidates_changed` stays a single count, now meaning that some part had a different number of candidates. Each part also gets a `PlacementTally`: the distance its origin moved, with components along the base's axes, and the turn from nominal axes to sampled axes, as an angle and as a rotation vector in degrees. A per-part `CoMoments` list in `MeasureTally` correlates the value against the summed linear parts of that part's features. That gives a contributor view at part level without needing a separate model.

All of these need merge support, so each merge must combine the new vectors element by element. `empty_tally` sizes them from `scheme.sets` and `scheme.parts`, which keeps the loop allocation-free. The base part never moves, so its placement tally should stay at zero.

The edge case is the turn. At zero angle the sine vanishes, so the scale falls back to 1. Near 180 degrees the skew part loses its axis, so the rotation vector there is probably unreliable.

Tests should pin down three things:
- A known rotation about one axis gives that angle and vector.
- Identical transforms give zero.
- Merging two blocks matches a single run over the same samples, given the seeded draw order.